The font settings dialog and its tests still read and write one process-wide settings record. Each test resets that global with SetDefaults at the start, and anything that fails to reset it carries state into later tests. The same global ties the dialog to the application as a whole, so it cannot be built against a record that a caller owns. I want fomFontSet, like the main window and the view, to work on a record handed to it by whoever creates it. Then the tests can give each case its own fresh record and check exactly what the dialog wrote there.

At present the fomFontSet tests reset shared state in init() by calling SetDefaults(Settings). The dialog is built as fomFontSet(m_platform, owner), so it reads and writes that same global. Many tests seed the global's fields before open(), for example FontName, FontSize, StFontSize, ShortCutFlg and the FontName_F, FontSize_F and StFontSize_F slots. Afterwards the test either checks single fields or compares the whole record to a snapshot taken beforehand. The dialog itself has no handle on the record. It depends on a global whose life spans every test case and every window.

The main window is already moving away from this model. fomMain now takes a SettingsRecord& in all its constructors and keeps it in m_settings. fomView gets a reference the same way, and MainWindowFixture exposes its record as main.settings. It also takes a setup lambda, so presets are in place before the window enables its menus. Probably the main window passes its own record on when it creates the font dialog. If so, fomFontSet has to accept a record too, or it would keep writing a global that the rest of the program has stopped reading. I'll check how fomMain constructs the dialog and make it pass m_settings.

For the dialog I'll use the same design: a SettingsRecord& parameter between the platform and the parent, held as a reference for the dialog's lifetime. I'm not going with a pointer or a copy. A copy breaks the central contract that "戻る" writes into the caller's record while Cancel, Escape and the close box leave it untouched. A reference keeps "apply on return" meaning exactly what it means today.

The test fixture then owns its record as a member, m_settings. I'll declare it before m_platform and the owner, so it outlives the dialog that m_owner owns. init() assigns a fresh default record from a shared helper, defaultSettings() in a support header, which the view tests also use. That way every test starts clean without calling SetDefaults on a global. Apart from that, each test only changes the record it touches. Seeding and assertions move from Settings to m_settings, and the checks that compare the whole record to `before` now compare m_settings.

Some edge cases need care. In eachOpeningStartsFromTheRecord the dialog opens twice against one record, and the second opening must show what was stored, not the abandoned edits. That still holds, because the dialog rereads the reference each time it opens. In fontListIsReadAgainWhenTheCountChanges the record changes between openings. The modal cases go through runModal with Escape, Return in the size box, and the close box, and all of them must leave m_settings equal to `before` except where a return is expected. The reference also has to stay valid through cleanup, which the member order ensures.

The tests should pin down the following. Opening fills the controls and writes nothing. Return writes the name, the sizes, the stored slots and ShortCutFlg into the passed record. Cancel, Escape and close leave the record exactly equal to its earlier snapshot. Clear empties only slots 0 to 4 and leaves slot 5 alone. With SetDefaults gone from these tests, a failure can no longer leak state into the next case. That isolation is a large part of why this is worth doing.